A memory image currently reports to three separate listeners: a file-name label, a hex view that can only repaint in full, and the owning window, which recomputes its title and commands. Every caller has to remember which ones to poke, and each gets a null pointer when there is no window. The view never learns which bytes changed or whether the change was in Flash or Eeprom. I want each image to report every change as a byte range of its own image to one view. The label text should be derivable from the image alone. The tests should check these reports.

Right now `MemoryBuffer::Init` takes a `BufferLabel`, a `ModificationListener` and a `ControlsOwner`, and a `BufferView` is attached afterwards through `AttachView`. The buffer then calls `RefreshView` and `UpdateLabel` itself. `MarkModified` tells the project every time but writes the label only when the mark first appears. `Allocate` pokes the owner once and the view at least once. `Detach` forgets the view and the label so that later repaints go nowhere. The test mirrors all of this with four fake classes and counts of refreshes and label writes, which says little about what actually changed.

The underlying problem is that the buffer knows exactly what it changed but passes along only "something happened". Those messages go to three places that all belong to the same window. I plan to replace label, view and owner with a single view interface that receives the image kind plus an offset and length. `Init` will then take only the project and the view, and either may be null for a command-line job. `Changed(offset, length)` will report a range. `Changed()` with no arguments will report the whole image, `0` to `size()`, for cases where the size, file name or modified mark changes. The image's kind comes from `isEeprom_`. The label becomes a pure function of the buffer, its file name, whether it has bytes, and the modified flag, so the view can recompute it whenever it hears of the whole image.

I could keep `BufferView` and add a range to `Refresh`. That would still leave the label and the controls as separate channels that every mutation site has to remember. A single report carrying the kind lets the window route Flash and Eeprom itself. It also means setting `busy`, which changes how the view paints, can report the whole image through the same path.

A few edge cases matter. Marking twice should still notify the project twice but report to the view once, because the second mark changes nothing visible. After `Clear` the size is zero, so a whole-image report has zero length. That is still worth sending, because the label changes. `Allocate(300)` must end with a report covering Flash from 0 to 300. An Eeprom buffer must report under its own kind. After `Detach`, even an explicit `Changed()` must reach no one. The label must read "[Unspecified]" with no name, must get no star when the image is empty even if modified, must get a star once there are bytes and a name, and must lose the star when the flag is cleared.

The window code has to drop its label adapter, and the image view's refresh becomes a plain callback. The buffer-command tests need the same single fake. The heavy checksum cases (odd lengths, lane overflow, random data) probably belong with the image checksum function itself. Here I only keep a check that the buffer's bytes are summed. I still need to confirm that the image-files tests really cover those long-length cases before I drop them.

The tests should use one fake that acts as both project and view. It should record each report and recompute the label from the buffer on every report, the way the window would. Then I can assert exact lists of reports, the label as shown after the mark, the erased bytes and pending states after `Allocate` compared as whole vectors, the reset that `Clear` performs, and silence after `Detach`.